The artwork generator hard-codes the bitmap resource IDs 128 to 134 as bare numbers, and its test keeps its own copy of the generated file names. If the IDs the panel code uses ever move, the two drift apart without warning. The generator and its test should take their bitmap IDs from the same layout definition the panel uses.

Today the generator's main builds the bitmaps with drawKeyBitmap, drawPanelBackground and the other draw functions. It passes them to writeGeneratedSources keyed by the literals 128 through 134, with the same key bitmap under both 129 and 130. Nothing ties those numbers to whatever the panel code loads, so a renumbering in one place silently breaks the other. The shared PanelLayout header is the natural single source. I key each entry by its named constant, such as panelBackground, loadKey, exportKey, faderHandle, greenLed, filterModeLeds and noteValues. The key bitmap still serves both loadKey and exportKey. I still need to check that PanelLayout defines each of those names and that the values match the old numbers.

The generator test lists "bitmap128.bmp" to "bitmap134.bmp" by hand. It should instead build the names by looping from PanelLayout::firstBitmap up to, but not including, afterLastBitmap, and add the fixed source files. That way a new bitmap is checked without anyone editing the test. The test should still pin that two runs write identical, non-empty bytes for every file.